The batched-document statistics form writes its multi-batch Excel export with its own copy of the streaming logic from the base statistics form: opening the sheet, writing rows batch by batch, discarding on cancel or failure, and showing the error. The two copies can drift apart. Both forms should share one streaming export path that behaves the same in both.

Today TFrmTonJiBase::XieExcelQuanBu does the whole spreadsheet stream itself. It opens a report::XlsxStream with the grid's KvXlsxPlan, feeds each batch from DuQuQuanBu to TKvDbGrid::writeXlsxRows, and finishes or discards. TFrmDanJuTonJiBase::XieExcel repeats every step of this, including the ShowPrompt on error. The only difference is where the batches come from: its own duQuQuanBu with DaoChuLie() instead of the SQL-driven DuQuQuanBu. I could widen XieExcelQuanBu's parameters, but the two readers take different arguments. Passing the reader in as a callable that receives the batch sink is cleaner. So I declare a protected XieExcelLiuShi(file, read) next to XieExcelQuanBu, with a QuanBuDu alias for the reader type.

XieExcelQuanBu becomes a thin wrapper, and the derived XieExcel does the same thing with its own reader. The QProgressBar include in the derived file then looks unused, though I should check that before removing it. A test should confirm that a cancel or write failure leaves the old file untouched, that an error message appears only when there is one, and that both forms produce the same workbook for the same rows.